Each run of the package unpacks into one fixed folder name under the temporary folder, and it reuses that folder if it already exists. Anything put there in advance by another program, such as a fileinfo.txt or an end-of-install command, is read as if it came from the package, even when an administrator runs it. The archive copy is also reopened by path later, so it can be swapped in between. Each run should unpack into its own fresh folder and read only what it extracted itself. A crafted archive whose claimed sizes add up past the integer range should count as damaged.

Today `payload_folder(os)` is simply the temporary folder plus "%Quillpack%\". Extraction creates that folder or reuses it, writes data entries like wt.txt and fileinfo.txt into it, and later readers open them by path. `locate_archive` records `os.module_path()` as the archive's path, and the copying extraction points at tempfile.tmp inside the folder. The install then reopens whichever path was recorded. `delete_payload_folder(os)` removes the fixed folder. Every step trusts whatever sits at a name that any program on the machine can create before the package runs.

The fix has three parts. First, each run makes a new folder named "Quillpack-" plus 16 hex digits taken from eight random bytes. I create it with `create_folder_secured` and private access. If the create reports `exists`, I pass over that name instead of reusing it, because whatever is there, whether a folder, a file or a link, was not made by this run. Any other error, a failed byte source, or running out of tries (`kPayloadFolderTries`) gives `write_failed`, and nothing is made. I could have kept the fixed name and emptied it first, but that still races with whoever planted it. A fresh name that must not exist yet avoids the question. The byte source is passed in as a parameter, so tests can force collisions.

Second, the data files (wt.txt, fileinfo.txt, eoi_*.txt and the rest) stay in memory in `scan_.data_files` and are never written to disk. Pictures and the font still have to be files, so they are extracted, and `font_path` points into the new folder. Third, the archive is opened once. `ArchiveLocation` holds a `File*` instead of a path: the package's own handle when reading in place, or the copy's handle, owned by `scan.archive_file`, when copying. Then replacing tempfile.tmp later changes nothing. `locate_archive` no longer needs the `Os` at all.

While checking how sizes flow, I found that `install_bytes` is a plain sum of the sizes the central directory claims. Two entries each claiming 2^63 wrap to zero and would pass any free-space check. The sum has to detect wrap and report `damaged`, while a single 2^63 entry still goes through, giving `megabytes_needed` of half >> 20.

A lot else has to follow. `delete_payload_folder` takes the scan so it can close the handle, then remove only that run's folder. The install request carries `data_files`, `archive` and `payload_folder`. `read_end_of_install` and the other data-file readers take the in-memory `DataFiles`. The install and data-file tests build a scan by hand under a test folder with the same prefix. In the fault test the folder may never be made, so `scan.folder` can be empty. The checks on outside writes must treat an empty folder as "nothing inside", and the handle must be released before walking the tree. The test no longer checks a half-written wt.txt, since that file is never written.

The tests should pin several things. Taken names are skipped, and files planted at the old name or at a guessed name are neither read nor touched. No free name, or a failing source, gives `write_failed` and an empty folder. Real runs get different names of the expected shape and length. A tempfile.tmp swapped in after extraction is never read. The wrapping sum is damaged. Removal takes the run's own folder, read-only files included, leaves another run's folder intact, and clears `archive_file`.